The command-line tool for the Tavrin camera leaves users guessing in several places. `snap` ignores the file's extension and writes BMP unless `--format` is given. `record` accepts any output name. `set` echoes the value it was asked for instead of what the camera actually took. There is no way to see every setting at once or to put them all back to their defaults. A missing camera or an unusable dialog shows up only as a vague SDK failure. The tool should report what really happens and say plainly why it failed.

Today `CheckCommand` requires `snap` to have `-o FILE` and a format that `FormatCode` knows. That format defaults to "bmp", so `-o shot.png` quietly writes a BMP. `record` only checks that an output name was given. `Set` calls `SetSetting` and then prints the value it was asked for, not the value that took effect. The exposure in microseconds is stored in whole lines, so the echo can be wrong, and the user never learns that some settings are not stored for later runs. `Run` selects the device only when `--device` is non-zero. `Info` prints `Tavrin_GetDllVersion()` as a bare integer, while `Version` decodes the same number into dotted parts.

For `snap` I want the extension to decide the format unless `--format` is given. That means the options need to record whether `--format` was set explicitly; the default of "bmp" can't tell the two cases apart. The capture code gets a helper that maps plain extensions to format names. It deliberately leaves out the JPEG quality variants, which stay reachable through `--format`. Validation then splits into three messages: no output, an unknown explicit format, and a name with no image extension. For `record` I check for a ".avi" or ".AVI" suffix. A mixed-case ".Avi" is rejected, which is acceptable.

`Set` reads the setting back with `GetSetting` and prints that value, adding "(asked N)" when it differs. If the read-back fails, that is its own failure. When a setting carries `TAVRIN_SETTING_NOT_STORED`, it prints a note that only the camera dialog stores it. That flag comes from TavrinEx.h, so I include that header, and the catalogue needs a static_assert tying its own not-stored bit to the same flag. The new `settings` command walks the whole catalogue (a new `AllSettings` next to `FindSetting`) and prints each value, its default and its unit, marking the ones that are changed or not stored. A failed read is reported without stopping the walk. `reset` skips settings already at their default and stops at the first refusal. A setting that can't be read is simply set. Both commands go into the known-command list, the usage line and the help text.

I now call `Tavrin_SetDeviceNumber` every time, even for slot 0. That way an absent camera is caught up front as `SDKERR_DEVICE`, instead of surfacing later as some unrelated failure. In that case I drain the queued errors so `Fail` has nothing stale left, print "no camera in slot N" with a pointer to `tavrin list`, and return 1. The dialog launchers report success even when no window can be made. So `RunDialog` first asks `TavrinEx_CanShowDialogs` and reports its reason, and it now calls `Fail` itself. `Run` just returns its result instead of wrapping it a second time.

A few smaller fixes belong here too. A shared `LibraryVersion` string makes `info` and `--version` agree on the version. `--mode` rejects any depth outside 8, 16, 24, 32, 48 and 64. The record progress line stops counting at the requested duration, since the extra second is only the recording's own ending. The help text gains a line on what `light=` means for the simulator.

Tests should pin down several things. `-o x.PNG` picks png, and `-o dir.v/x` is rejected for having no extension. `record -o x.mp4` fails with exit 2. `set exposure` prints the value it read back along with the asked value. `reset` after a change reports one setting changed and `settings` then shows no "(changed)". `--sim` with an empty slot prints the no-camera message and exits 1.